FET import drops activity relations that span several events. A ConstraintMinDaysBetweenActivities over activities of more than one event is counted unmapped ("blocks of several events"), and ConstraintMinGapsBetweenActivities and ConstraintActivitiesSameStartingHour have no mapping at all. Real files lose constraints because of this; the Lom high school file alone reports two unmapped. When each listed event appears with all its blocks, these should become rules on the events: days apart, or free bells apart on a shared day, and same starting bell. The report should still give a clear reason for lists that cannot be held.

Today the importer maps ConstraintMinDaysBetweenActivities only when its activities are all the blocks of one event, which gives a spacing rule, or when it sits beside fixed activities, which gives a slots rule. Any list that touches several events falls through as unmapped with the reason "blocks of several events". The fixed-activities test still expects that for activities 1, 2 and 5 with MinDays 1. The development-file test records two such losses in the Lom file. The other two FET kinds are not recognised at all. The rule model now has a days-apart kind and a same-bell kind, and the placer already honours them, so the importer can use them.

I plan one helper, daysApart, shared by the min-days and min-gaps constraints. It groups the active activities by event and records which blocks of each event are listed. If fewer than two events remain, it returns "its activities are blocks of one event". If any event is listed with only part of its blocks, it returns "it binds only some blocks of a group", because a rule on the event would cover blocks FET never named. If minDays is more than the week's days minus one, it returns "more days apart than the week has". Otherwise it adds a days-apart rule on the set of events, with a as the fewest days and b as the fewest free bells. I would rather put this check in one place than keep growing the one-event spacing branch, since the partial-group and one-event checks are the same for both kinds.

Each constraint kind needs its own handling. For min days, a is MinDays, and an event with more than one block also gets a spacing rule on its own code with the same a and weight, since FET keeps the days between an event's own blocks as well. Consecutive_If_Same_Day has nothing to map to and is ignored. For min gaps, b is MinGaps, unless that many free bells cannot fit in a day. In that case the rule becomes a=1, not the same day. An event's own blocks need no extra rule, because they already fall on separate days. Same starting hour gives a same-bell rule on the events, or on one event's code when every listed activity is its block. One active activity gives nothing and is not counted as unmapped.

Edge cases the test must cover: an inactive activity in the list is skipped, so activities 4, 7 and 8 act like 4 and 8. A list of 1, 2, 7 and 3 collapses to one event and gives only the spacing rule. The weight carries through as hard at 100 and soft otherwise.

The mapping table needs new or revised text for all three kinds. The Lom expectation falls to 0, and the comment above that list no longer mentions it. The fixed-activities case for 1, 2 and 5 now expects "days-apart hard on set A1 A2 A5 a=1" and no unmapped reason.

The new test inserts each constraint into a base school file and keeps only the rule lines not present in a plain import. It checks that exact list, for example "days-apart soft 95 on set A1 A8 a=1" followed by "spacing soft 95 on code A1 a=1". It also checks that the per-kind unmapped count is 0 or 1 and that the report's reason contains the expected phrase.